Calling CloseNow on a WebSocket connection while another thread is inside Close does not work well. If the peer never answers the close frame, Close waits up to five seconds for it. During that wait CloseNow blocks behind Close instead of ending it, so "close immediately" can take as long as the full wait. CloseNow from another thread should end that wait at once, and the interrupted Close should report that the connection was closed. Tests also need a way to control the timing of that wait without sleeping, so dial options should accept a clock.

Today WSConn::Close takes opMu_ and, if the connection is not yet closed, posts an async_close to the io thread. Still holding the lock, it waits on st->done under a five-second WithTimeout context. Only after that does it set closed_, post closeSocket and work out the result. CloseNow also starts by locking opMu_. So a CloseNow issued during that wait cannot even check closed_ until Close's wait ends on its own. That is the whole problem: the lock that guards closed_ and the posting of operations is being held across a blocking wait.

The fix is to stop holding opMu_ while waiting, and to let CloseNow interrupt the wait. Under the lock, Close decides whether it will send anything, posts the close, and creates the timeout context. It keeps that context's cancel function in a new member, abortClose_. Then it releases the lock and waits. CloseNow, once it has set closed_, calls abortClose_ if one is present, which ends the wait right away. After the wait, Close takes the lock again and clears abortClose_. Reading closed_ at that point tells it whether CloseNow ran in the meantime. If not, Close sets closed_ and posts closeSocket itself, as before. I could keep the lock and just shorten the timeout, but that only bounds the delay and does not remove it. Letting CloseNow skip the lock would race on closed_.

Dropping the lock opens a new window: a second Close could arrive while the first is waiting. closed_ is still false then, so it would send a second close frame. A closing_ flag, set under opMu_ when the first Close begins, covers this. A Close that finds closed_ or closing_ sends nothing and waits for nothing. It drops its OpState, skips straight to shutdown(), and returns an empty error. abortClose_ needs clearing under the lock before Close calls stopWaiting, so CloseNow never calls a cancel function that Close has already called. Calling stopWaiting in every case also releases the timer.

The result has to tell the cases apart. If CloseNow cut the wait short, Close returns ErrClosed. That case is checked first, because waitErr will also be set. Otherwise a wait that ran out still gives "net: websocket close: no answer", and a real error from async_close other than operation_aborted still goes through opError("close", ...).

For testing I don't want real five-second sleeps, so WSConn takes a Clock* and falls back to RealClock() when it is null. The timeout uses WithTimeout with that clock. I probably need to check that this overload of WithTimeout exists in the base library. The clock reaches WSConn through a new DialOptions field, Clock, which defaults to null. Both the TLS and the plain construction paths in DialWebSocket pass opts.Clock through. The comment on opMu_ needs to list the new guarded members.

The test uses a server script that never reads, so it never answers the close frame. The connection is dialed with a fake clock, and Close runs on one thread. The test waits until the fake clock has one timer registered, which shows Close is waiting. Then CloseNow runs on another thread. Both calls must finish within a generous real-time bound without the fake clock moving. If they don't, the test advances the clock so the threads can finish, then fails. Close's result must be ErrClosed. That pins down both that the wait no longer holds the lock and that the interrupted Close reports the right error.